The UI map that tests read tells them where windows and widgets are, but it says nothing about what is inside item views or open popup menus. A test that needs to click a particular torrent row, check how many rows are selected, or pick an entry from the new ETA header drop-down has no way to find where those things are on screen or what state they are in. The map should report a view's selection count and where its visible rows lie. For an open menu, it should report each entry's text, place, tick, enabled state and whether it is the default.

Today Describe gives each widget its class, name, rect and a few class-specific extras, such as a tab bar's tabs and a splitter handle's splitter and index. Map then wraps every top-level window in a JSON object holding class, name, title, id, rect, active flag and its visible child widgets. A QAbstractItemView shows up only as a rectangle, and a QMenu only as a window with no children worth describing. Test code that drives the pointer has nothing to aim at when it wants row 3 of the torrent list or the "Estimated Time of Arrival" entry of the popETA menu. It also cannot confirm that a click selected something, or that the menu's tick and default action moved.

For views, I add "selectedRows" and "rowRects" to the widget's extra facts when the view has a model. The selected count comes from the selection model, or 0 when there isn't one. For rows, I walk at most the first 40 under the root index and take column 0's visualRect. I skip rows whose rect is invalid or doesn't meet the viewport. Because visualRect is in viewport coordinates, I shift it by the viewport's global origin. Each entry is a flat array of row, x, y, width and height. That fits the rest of the map, which uses root coordinates. Each cell is shifted into global coordinates itself, so there is no separate offset for a reader to add back. The cap keeps the map small for long lists. Only rows near the top matter to a pointer, and the visibility check drops the rest anyway.

For menus, the facts belong to the window, not to a child widget: the QMenu is the top-level itself, and its entries are actions, not widgets. So I build the window object as a named value and attach an "actions" array when the top-level is a QMenu. I leave out separators and invisible actions. Each entry carries text, objectName, a global rect from actionGeometry mapped through mapToGlobal, checked, enabled, and whether it is defaultAction. The ETA menu's follow logic sets the default to the checked mode, so a test can check both. I need QMenu and std::min, so two includes go in. The TWidget comment on the reading side should name the new keys so test authors find them.

A test should open the ETA drop-down and find both entries with sensible rects. Exactly one of the two should be checked and be the default. After clicking the other entry and mapping again, the tick and the default should have moved. For the list, a test should click the centre of a reported row rect and then see "selectedRows" equal 1. It should also check that an empty model yields an empty "rowRects".